Printing the entry list to a PDF file leaves every password in plain text in a file that other users on the machine may be able to read. This happens both through the export and through the print dialog's PDF fallback. The PDF should be readable and writable by its owner only. Also, when no printer exists, the dialog proposes no file name.

Today PrintEntryListToPdf opens a QSaveFile and writes the page. PaintPage just returns painter.end(). Neither sets permissions, so the file probably gets whatever the default file mode allows, and group and others can read it. For the export path, I can set owner read/write on the QSaveFile right after opening, before anything is written. Its permissions should then carry over to the renamed file, and I fail if setting them fails. The dialog path goes through QPrinter, which writes the file itself, so I only get hold of it afterwards. After a successful end(), when the output format is PdfFormat, I set the permissions on outputFileName().

Separately, when Qt falls back to PDF and has no file name, I give the printer a default name in the home directory. I keep the header comment in step with the new behaviour. The tests should check that the group and other bits (mask 0x0077) are clear, both for PrintEntryListToPdf and after Print through an accepted dialog.